The quarterly history file of exchange statistics misbehaves. A file that ends in a partial record stops every snapshot with an "abîmé" message. Opening the evolution view creates the file as a side effect. Totals are rounded amount by amount instead of as a running total. Counts and volumes that are too large for their fields are stored without any warning. Snapshots should recover from a partial tail, should never write a value that does not fit, and the file should only ever be written by the snapshot itself.

Today `enregistre_évolution` refuses to write when the file size is not a multiple of `taille_stat_trimestre` and tells the user the file is damaged, so one torn write blocks every later snapshot. `lit_historique` reports `fichier_absent`, and the evolution view uses that to create an empty file. `nombre_échanges_date` returns an int. `volume_échanges_date` adds up each amount rounded on its own.

I plan to count only whole records, let a snapshot write its record over any shorter tail, and drop `fichier_absent` so reading never creates the file. The view then treats "no records and no error" as a single empty quarter. The count becomes int64, like the volume. The volume total is rounded after each line by taking `unités_arrondies` on the raw running sum. Each figure goes through a range check into its field, and one that does not fit ends in a message box with the file left unchanged. The file is rewritten whole through a temporary file. Tests should cover a file with a partial tail, an absent file left uncreated after a read, running rounding where halves go to even, and an overflow that leaves the file untouched.